The status page learns of each device's work status through a posted message that carries the device's position in the list. By the time the message is handled, devices may have been removed or renumbered, so the report can land on the wrong row or on a device that no longer exists. Work-status reports should name the device they belong to in a way that stays correct however the list changes in the meantime. A report about a removed device must never be taken for a device that is added later.

Today `reportOf` builds a `DeviceWorkReport` and `postWorkStatus` posts `WMU_DEVICE_WORK_STATUS` to the status page with `report.DeviceIndex` as the WParam. Posting is asynchronous. Between the post and its delivery the UI thread can remove a device and renumber the rest (`renumberFrom`), so a queued index can point at a neighbour or past the end. The status page test already sends connect-status messages carrying a block address, so the page apparently accepts the control block as the device's name. I want work status to use it too: `postWorkStatus` takes the `SharedMemControlHandle*` and the status, and passes the handle as the WParam. The test for status messages should then name both rows by their blocks only. Whether the page's handling of index-named messages can go still needs a look.

A pointer is stable across renumbering, but it brings a problem of its own. `freeBlock` closes the block and then deletes it right away. A later device's block could be allocated at the same address while a report about the old one is still queued, and that report would then update the new device's row. I could stamp each block with a generation number, but that changes the message format and every handler. The simpler route is to keep the freed block's memory alive until everything posted before its removal has been delivered. At that point the page has seen those messages and dropped them, because the block is no longer listed.

So `freeBlock` hands the closed block to a new `retireBlock`. It pushes the block onto `m_retiredBlocks` and asks `m_ui->afterQueuedMessages` to delete it later. The callback looks the handle up first and does nothing if it is no longer in the list. Deletion stays in the callback and the destructor, and a callback that runs late cannot double-delete. The destructor deletes whatever is still retired. Those blocks' objects and stores are already closed, so only memory remains. Held devices are different: their Free mutex was busy, they stay in `m_heldDevices`, and they are still left alone at exit.

I also want a `deviceChanges()` counter, bumped on each `deviceChange()` entry. It is probably useful to a test that checks a device check requested during Run All runs only once, after the wait ends.